A HEIC that claims one side wider than libheif allows, say 70000x1, is reported as running out of memory instead of as too large. It should be refused as a too-large picture, with libheif's own explanation, because such a file is oversized, not a memory failure.

In heif_fault the first check is for heif_error_Memory_allocation_error, and only later for heif_suberror_Security_limit_exceeded. libheif reports its size limit as a memory allocation error carrying the security-limit subcode. So the memory check matches first and turns an oversized picture into ReadFault::out_of_memory. The fix is to test the subcode before the code. Adding a `subcode != Security_limit_exceeded` guard to the memory check would also work, but it is clumsier than reordering. The End_of_data and unsupported checks keep their order after it.

Here libheif refuses before our header check records a size. So claimed_width is probably still 0, and the message for too_large must use libheif's detail instead of a "0x0" size. A test should patch ispe to 70000x1 and expect too_large with libheif's message. It should also confirm that 20000x20000 still gets our pixel-bound message.